When a recording is very short, only a frame or two, the tone finder still reports the "strongest tone" at the end, and noise can pass as a tone. A short recording should report a tone only when one clearly stands far above anything noise could produce, and otherwise report none.

Today `strongest()` goes straight to `bestOfBoth(0, 0)`. That relies on the fast and slow averages, each judged by its own prominence threshold against a neighbourhood of `kNeighbourhoodHz`. With fewer than `kFewestFrames` frames those averages have hardly smoothed anything. In a single frame of white noise the peaks sit about ten times above the median, so the usual `kFastProminence` is easily met by noise. I don't want to change `strongest()` itself, because callers use it mid-recording and it should keep its behaviour. Instead I'll add an end-of-recording query, `strongestAtEnd()`. It defers to `strongest()` once `m_frames` reaches `kFewestFrames`. With zero frames it returns an empty peak. Otherwise it asks `peakIn` over the fast average between `m_lowBin` and `m_highBin`, with the prominence raised by a factor of 30.

The factor has to clear the roughly tenfold noise peaks with a wide margin and still let a clean tone through. The header needs the new declaration. Whichever caller reads the tone when a recording finishes probably needs to switch to this call; I still need to find it. A test should check three things: one or two frames of white noise give no tone; a pure sine over the same short span is found at the right pitch; and with `kFewestFrames` or more frames the result matches `strongest()`.